When I press a button that disables itself while it works, the keyboard is supposed to come back to that button once it is enabled again, unless I have moved the focus elsewhere. Two cases break this. If a message box or dialog is open over the window when the button comes back, the focus does not return to it when the box closes. If the whole window then goes busy too, the keyboard returns to the wrong control. Keyboard and screen-reader users lose their place, so the focus should reliably land back on the original control in both cases.

Today `Control::set_enabled` records two things in the file-local `FocusToReturn` when a focused control is disabled: the control itself, and the widget Qt moved the focus to. When the control is enabled again, it checks the window's `focusWidget()` and calls `setFocus` if the user has not moved on, then clears the record. There are two gaps. First, each disable of a focused control overwrites the record. The button disables itself in its own refresh, the focus passes to the next control, and then the window going busy disables that one as well. The record now points at the second control, and the focus ends up there. Second, when a box over the window has the keyboard at the moment the control is re-enabled, the window is not active. Focusing the control then does not give the user a useful result, and the record is cleared anyway, so nothing is tried again once the box closes.

For the first gap, I will treat a disable of the widget the record says the focus landed on as the focus being passed on again. Only `landed` is updated, and the original control stays as the one to return to. For the second gap, when `top->isActiveWindow()` is false, I keep the record and set a `back` flag instead of focusing. The shared restore logic moves into a helper. A free function called from `TopWidget::changeEvent` on activation runs that helper when `back` is set. That handler currently returns early when no announcement is waiting, so it has to schedule its single-shot timer every time. The timer runs after Qt has restored the window's own focus widget, so my check of the current focus sees the real state.

There are edge cases. If the control is disabled again while the box is still open, `back` must be cleared so that a disabled control is not focused. A deleted control leaves a null `QPointer`, which the helper already tolerates. Tests should cover the double hand-off, a re-enable under an open box followed by its closing, a re-disable before the box closes, and the user moving the focus while the box is open.